The interaction tests exercise only the left mouse button. A right press and release over a window should make that window the right button's target. The per-step report should say so, so that right-button routing is checked the same way left-button hit testing and window raising already are.

The "hits" scenario in the Interaction suite moves, presses and releases only the left button. It checks that the front window and gadget are found, that a click in the transparent corner brings the back window forward, and that the tooltip opens and closes. Nothing covers the right button. Each step's report line reads like "back 0 event 0 0 0 ticked 1" and has no field for a right-button target. I want a right press and release over the back window, which is frontmost by the end of the sequence, to route to that window. The report line needs a suffix such as "right back" once the right button has a target.

I will extend the existing sequence rather than write a new test, because the layout and final pointer position at (300, 250) already sit over the back window. The added steps are raw "mousedown"/"mouseup" events with button "3" and 0 delay. The mousedown alone should change nothing. Only after the release should the line gain "right back". The script runner and the report formatter probably need to learn right buttons and this suffix, and that still needs a look.